Several instrument-art files each keep private copies of the same face colours and the same bold-label helper. One of them also spells out the 0xRRGGBB-to-Cairo conversion inline for every gradient stop. Palette tweaks and legend styling have to be repeated everywhere and can drift apart. I want one shared place for the palette, label drawing and gradient colour handling.

Right now set_colour unpacks a 0xRRGGBB value into three doubles in a single inline expression. Anyone building a gradient, such as the lamp lens shading, repeats the same shifts and masks by hand inside cairo_pattern_add_color_stop_rgb. I am splitting the channel extraction into small red, green and blue helpers in an anonymous namespace so they stay file-local. Both set_colour and a new add_colour_stop, which takes a pattern, an offset and an rgb, then use them. Only add_colour_stop goes into the header, next to set_colour, because it matches the 0xRRGGBB convention callers already use.

The rest of the job is the same kind of consolidation. The duplicated colour constants move into the shared art header, and each file's local label function becomes one declared face_label. A test should confirm that the channel order and the /255 scaling are unchanged, for example that 0xD81E1E gives the same stop colour it gave before.